The long-line tests and the SynMemo tests each carry their own copy of the same fixture plumbing: a temporary directory, a TSynMemo, and helpers to name a file in it, write bytes to it, read bytes back, and save the memo's lines. Several benchmarks likewise each define their own median-and-range struct. The copies should become one shared piece each, so that fixing or extending them happens in a single place.

Right now LongLinesTest derives from ::testing::Test and holds a QTemporaryDir and a TSynMemo. It defines file(), which resolves a name inside that directory, and write(), which asserts that the file opens and dumps the bytes. It also defines read(), which returns "<missing>" when the file cannot be opened, and saved(), which saves the memo's lines to out.txt and reads them back. SynMemoTest has essentially the same members. Its saved() stores the path in a local first, but the behaviour is identical. I'll move these into a shared MemoFileTest base and make both fixtures derive from it. That keeps the test bodies untouched, because they keep calling file(), write(), saved() and using memo. The alternative is free helper functions taking the directory and memo as arguments, but that would mean rewriting every call site. The base also has to declare dir before memo, so the declaration order stays what it is today. LongLinesTest keeps its own load(), raw(), caretAt() and text(), since only it uses them.

The benchmarks have the same kind of duplication in Stats, Range and Spread, each a median, low, high struct with a sort-and-pick function. I'll put one Spread and medianAndRange in the bench support header, and the long-line bench now has to include it. It sorts a copy and takes the middle element, and that would break on an empty vector, as the copies do now. The existing tests passing unchanged is the real check; no new test is needed.